The test-support builders for ports, id attributes, storage mappings, configuration entries, allowed peripheries and option selections each repeat the same steps: add a record to the test's store and reset it to its start values. The id attribute and configuration entry builders also repeat the conversion of four hex id texts into numbers. Because of this, a change to how records are created or how ids are read has to be made in several places, and those places can drift apart. I want each of these steps written once and shared, with every builder behaving exactly as it does now.

Today every builder in the helpers follows the same pattern. Inventory::AddPort, SetIds and Attach, the Conditions entry builder and Allow, and Selections::Add each call emplace_back on their own store, assign a fresh default-constructed record over the result, and then fill in fields. SetIds and the Conditions entry builder both go on to set PciVendorId, PciDeviceId, PciSubVendorId and PciSubDeviceId by running the matching hex text through Hex. Nothing is wrong with how this behaves. The cost is the repetition. Six builders carry the same creation step, and two carry the same four-line id conversion, so any change to either has to be made the same way in every copy.

For record creation I plan a small function template that takes a pointer to a std::deque of the record type, appends to it, resets the new element to Record{}, and returns a reference. I keep the explicit reset even though emplace_back already value-initializes, because the builders do it today and I want their behavior to stay exactly the same. Taking a deque rather than any container is deliberate. The builders hand out raw pointers into these stores, for example port->Attributes = &ids and the periphery chain links, and a deque does not move its existing elements when it grows at the end. I will put that guarantee in the function's comment, since the pointers depend on it. The stores themselves, ports_, attributes_, mappings_, entries_, peripheries_ and nodes_, must already be deques for this to compile, so I need to confirm their declarations.

For the ids I plan a second template that takes the record and four texts and sets the four numeric fields through Hex. hba_attributes_entry and fc_config_file_entry have no common base, but both have fields with these names. A template that relies only on the field names fits test code better than adding overloads or a base type to the production structs. Each caller still assigns its own text fields, VendorSpecID and the others on one side and PciVendorIdText and the others on the other, because those names differ between the two structs.

Selections::Add gets the creation helper but not the id helper. Its sub_vendor and sub_device parameters default to empty strings. Hex calls std::stol, which throws on an empty string, so I cannot pass all four texts through the shared conversion. The rest of that builder keeps setting its numeric ids field by field, the way it does now.

Another file is moving its check for FC ports onto a shared IsFcPort predicate in CountNotFC. That follows the same idea of one definition instead of repeated inline checks, but it is separate from these helpers and needs nothing from this file. Beyond the store declarations, I don't expect anything else to need changing. The builders keep their signatures and return values, so callers are unaffected.

Since this is a behavior-preserving refactor of test helpers, the existing tests that use these builders are what check it. They should compile and pass unchanged. In particular, the tests that rely on pointers into earlier records staying valid, such as Attributes and the Periphery chain, should still pass while more records are added afterwards, and entries built with the default id texts should still carry the same numeric ids as before.